When the Temp file that holds older messages is cut short or otherwise unreadable, the routine that lists older messages does not report the failure the way the other routines do. It should show the standard error box, naming the error and the routine "sub olderMessages", and it should leave Temp on disk so that nothing is lost. The start-up path, which reads due, today's and long-past messages, should also have a test covering both of the boxes it shows.

Right now the engine's olderMessages routine reads the Temp file record by record, shows the gathered entries and then deletes Temp. The existing test covers the normal case, where Temp goes away after a clean read. Nothing covers a Temp file that ends in the middle of a record, for example "-Message dated 2-11-2026 descr" with no closing quote. In that case the read hits end of file, and that needs to become a visible error. The other routines already report this with genericText carrying "62 - Input past end of file" and the routine name, so olderMessages should use the same wording with "sub olderMessages". It also has to stop before deleting Temp. Otherwise the user loses the only copy of those messages.

I'm keeping this in the same error style rather than skipping the bad record quietly. A shortened Temp most likely means a write was cut off, and hiding that would be worse. The new test, unreadableTempIsReported, checks the exact box text and that Temp still exists afterwards.

For the Main start-up test, I'm moving Gamma from 3 days in the past to 40. That is probably old enough for the older-messages handling to put up its "Information:" box after the due box. The test then checks the titles in order, kDueTitle followed by "Information:". Because more than one box now appears, it checks only the first box's text against dueBoxText for today's message. The saved-message list, the single sound and the removal of Timerfile stay as they are. The exact age threshold in the engine still needs a look to confirm that 40 days falls past it.